When a Paradox table's stored auto-increment counter has been set lower than the values already in the table, for example by another program, adding a record hands out a number that collides with or falls below existing rows. The next number should always be above every stored value.

The existing test checks that the counter follows explicit values and never goes down while we are the only writer. But the counter is read back from the header at offset 0x49 on open and probably trusted as is. If another program leaves it at 3 while rows already hold 1, 5, 40 and 42, the next insert would get 4, which is out of order and not what the field promises. The fix belongs where the table is opened or where the next number is assigned. I would raise the counter to at least the highest value in the auto-increment column before the first number goes out, rather than rejecting the file as corrupt, since the data itself is fine. The scan costs a pass over the rows, but only once.

To test it, I extend the existing case. I poke 3 into the four counter bytes at 0x49 and reopen the table. Then I add a record and expect NO to be 43. After closing, the rows should read 1, 5, 40, 42, 43, and verifyGoods should still pass, which confirms the header gets written back in a consistent form.